When a setting file is refused today, the user sees only a thin reason. An unreadable file gets a bare system error string, and a file with no usable setting line at all is not refused with any clear explanation. Examples are an empty file, binary data, or a station list picked by mistake. Each way a file can be refused should have its own message, in English and Japanese, that names the file. A user should be able to tell what went wrong and which file it was.

Right now SettingFileError knows only two refusals, Unreadable and BadLine. Unreadable carries a text error string and little else. The import reads the whole file, and when nothing in it is a setting, the user gets no explanation that says so. I want finer kinds: Empty, NotText, StationList and NoSettingLine, with NoSettingLine recording the first non-blank line. Unreadable will also carry the input-file fault (unreadable, too large, bad text encoding), so the message can say which of these it was. Reading and writing go through shared input and output helpers, and ExportSettings then simply hands off to the whole-file writer.

Each kind needs its own catalogue message in SettingFileErrorText. The native path, the line number and the offending line are filled in where they apply. For Unreadable, InputFileFaultText supplies the nested reason. To keep the switch statements honest, I add a KindCount sentinel to SettingFileReason, SettingFileError and InputFileFault. Every switch then handles KindCount next to None and returns an empty string for both.

The test has to pin down that no kind is left without text. It runs over both languages. For each line-reason kind from after None up to KindCount, the text is non-empty. For each file-error kind, the text contains the path and differs from every other kind's text. Unreadable is expanded over every input-fault kind, so a missing or shared message string shows up as a duplicate. Because the loops are bounded by KindCount, a kind added later without a message fails the test instead of slipping through.